When a renderer is torn down while its image decompression workers are still handing results to the texture loader, a worker can end up holding the last reference to the loader. The loader is then destroyed on that worker's own thread, which cannot join itself and is left running, possibly past the image library's shutdown. Tearing down the renderer should always leave every decompression worker finished and joined.

Right now Renderer_Impl::release just resets textureLoader. A worker's p_handOver briefly locks the loader from its weak pointer to call onImageDecompressed. If the renderer drops its reference during that call, the worker's temporary becomes the last owner, and ~TextureLoader runs on the worker's thread. It can't join its own thread, so that worker is left unjoined and may outlive Magick++. My fix is to stop and join the workers on the renderer's thread before letting go of the loader. Then no worker can still be holding the loader when it is released. That means a stop on the worker that the destructor reuses, and it must do nothing when called again, using joinable. The loader also needs a way to stop all of its workers at once. While doing this I'm also fixing Magick++'s unlocked reference counts. The task deep-copies its image, and the worker drops its own blob handle before handing over, so the drawing thread is the only one that releases it.

The test should repeat the race many times: four workers, forty tiny loads, then reset the renderer. In each round it should assert that the syslog shows exactly four "Stop image decompression worker thread." messages by the time the destructor returns.